The main window has no way to see the free-text notes stored after the ROM image. It also cannot create a ROM from a template, import or export calibration tables, or rebuild table breakpoints when the table-structure settings change. Today it only tracks a single "tables changed" yes/no. I want a Tools menu with a notes window and a table rebuild. The rebuild should only be offered for the extended family. File should gain New, Import and Export. With these, tuners can do all of this inside the app.

Right now the main form keeps one boolean, m_tablesChanged. It clears that flag in closeRoutine and onRomLoaded and exposes it through tablesChanged and setTablesChanged. A single flag can't say which structure settings changed, and the rebuild logic needs to know that. So I'm replacing it with a TTableStructureMarks member, m_marks, reached through tableMarks(). I clear it in both places the flag used to be reset. ViewTablesExecute will call runRebuildQuestion with those marks, so the offer to rebuild comes up when the user returns to the tables. The option pages that used setTablesChanged will need to move to the marks, and that still needs a look.

For notes I build one TNotesForm in the constructor, owned by the window. I only build it when m_services.messages exists, because the form needs it, so m_notes can stay null. Every use has to check for that. In refreshViews I reload the notes, so an open notes window follows open, close and reload. ToolsNotes also reloads the notes before showing, raising and activating the window. I'm enlarging the default size a little, to 960 by 680, for the new menu. Tests should check several things. The notes window shows the text after the image and leaves the buffer unmodified. Export followed by import is a single undo step. ToolsRebuildTables is visible only when ffVexorAuFamily is set.